The benchmark times the Invite page only for one accept value. Showing the page again with a different accept value is a common path, and it is now meant to rewrite only the deals whose reached contract changes. That cost should be measured and reported too.

Inside RunSize, the benchmark times the Invite page through both(), calling invite.ShowInvite(settings) with the accept value already in the settings, which is 12. Elsewhere the streamed passes now leave alone a row that already holds what they would write. So a second ShowInvite with a different accept value should write only the deals whose reached contract changes. Nothing measures that partial rewrite yet. Running the page twice with the same value would mostly test the case where nothing changes, which is not what I want to see.

I add a separate timing right after the Invite page. It sets settings.acceptValue to 14 and times ShowInvite with Measure(window, ...). It reports with Print under the label "Invite page, another accept value", passing nullptr where both() would probably give a comparison. It aborts if the table comes back unfilled, the same as the other pages. Afterwards it sets the value back to 12, so the pages that follow see the same settings as before. Whether 14 changes the contract for a useful share of deals depends on the data and still needs a look.